The drawing base class leaves nearly all of its state public: the settings pointer, viewport size, view angles, bounding-box fields, colour, normal and index arrays, and the terrain buffers it inherits. Dialogs, tests and drawing styles read and write these fields freely. Each style also repeats the same clear, rotate and finish steps, and has to remember to draw the first frame itself at the end of its lighting setup. The terrain and view state should be read-only from outside, the shared frame steps should live in one place, and the bounding-box logic should be testable without building a drawer by hand.

Today CDraw publicly inherits TerrainBuffers and keeps its working state in public fields. That state includes settings, clientWidth and clientHeight, xAngle and yAngle, the six min/max floats, eyeZ, colours, normals, indices with numIndices, the four normalSets, the eight indexOrders and drawIndices. The base also publicly exposes helpers that only some styles need: smoothNormal, directionalNormal, buildNormalSets, fillNormalSet, buildIndices, buildIndexOrders, blendNormalsFor and pickIndexListFor. So anything holding a CDraw can change the terrain or the view under it. The bounding-box test does exactly that: it assigns settings and vertices directly on a CDrawMesh, then calls computeBoundingBox.

I am narrowing the surface instead of just documenting it. TerrainBuffers becomes a private base, and callers get const accessors: terrain(), bounds(), numCols and numRows, grid(), tilt(), turn(), viewWidth(), viewHeight() and colourArray(). The mutable fields become private with trailing underscores. The settings record stays reachable for styles through a protected settings() accessor, because CDrawMesh still writes smoothMesh into it. The six bounds floats are grouped into a small Bounds struct. Its values are produced by a free function, gridBounds, which takes the vertex vector and the grid size. That lets a test check the arithmetic directly, with no CDraw, no settings pointer and no GL. computeBoundingBox becomes protected and only stores the result in bounds_.

I am also moving the frame steps every style repeats into the base. Each style currently calls setBackgroundColour, sets the clear depth, enables the depth test and clears; then it pushes a matrix, calls applyViewRotation with the angles and pops; and its setLights ends by calling drawFrame. These become beginScene(withDepth), drawTurned(body) and finishFrame, and the base draws the first frame after setLights. Every style's setLights must therefore drop its trailing drawFrame call, or the first frame is drawn twice. CDrawMesh is the one I am converting here, and each other style needs the same check. I am keeping setBackgroundColour and applyViewRotation as protected helpers for styles that need finer control.

The normal-set and index-order helpers and their arrays leave the base entirely. Any style that blends normals by angle or picks a back-to-front order will need its own copy of that state. That is probably the styles drawn back to front, but it needs a look at each one. Code elsewhere that read normals, indices or drawIndices from a CDraw also has to be found and moved to the style that owns them.

gridBounds walks the numCols × numRows vertices, but stops once v*3+2 would pass the end of the vector, so a short array is read no further. Negative counts are clamped to zero. An empty grid leaves the FLT_MAX sentinels in place, which setProjection would then see; the code paths that reach setProjection should probably guarantee a non-empty grid. Cell centres stored after the grid vertices never count, which is what the comment promises.

The test should use four grid vertices followed by an outlying centre, and check all six bounds ignore that centre. It should also pass a three-float array claiming a 2×2 grid and check that only that one vertex contributes, for example maxY equal to 2. Beyond that, the existing style tests should still build, which confirms they only use the read-only accessors.